A host that loads and frees the plug-in each time it switches displays slowly collects handles. Every FreeLibrary leaves the icon mutex open, even though the wake event is already closed. After an unload by FreeLibrary, the module should hold no kernel handle of its own. At the end of the process nothing needs to change. Tests also need a way to act at the moment a speaker query starts.

Today the DLL_PROCESS_DETACH branch of DllMain runs only when `reserved` is null, meaning an unload by FreeLibrary. It closes `platform::g_wake_event` and nothing else, so `platform::g_icon_mutex` stays open, and each load and free cycle probably leaks one handle. Closing it at unload is sound for the same reason the wake event's close already is. Every icon thread holds a module reference while it runs, so none can be running, and the host's own calls have all returned. I see no earlier point that no caller could still reach. I will run both handles through one loop that skips a null one, since either may never have been made, and resets each to null. When `reserved` is set the process is ending, and I leave cleanup to the system as before. The comment above DllMain has to say all of this.

Separately, ReadSpeakerConfig should report to the test seams at the very start of every query, before `seam_state::SpeakerConfig` is consulted. That gives tests a hook at that exact moment. The seams header needs a declaration and an inline no-op for builds without seams. A test should install the hook and see it called once per query. Another should load and free the module repeatedly and check that the process handle count stays flat.